Drawing a very long text on the display runs through every character with no chance to stop. A program that paints a huge string can't be interrupted by Escape, the close button or the run's time limit until the whole text is drawn. Long text drawing should be stoppable partway.

Today TDispCanvas::PaintText walks the whole text in a range-for over each char. For each one it looks up the glyph, blits it if visible, and advances x. Nothing in that loop ever lets the interpreter check for a stop, so one PRINT-like call with a multi-megabyte string holds the run for as long as it takes. The screen is gaining a giveWay hook with GiveWayAfter(done), which asks it only every kGiveWayCharacters characters. So I switch the loop to an index and, before each glyph after the first, break when surface_->Screen().GiveWayAfter(i) says so. Breaking leaves x where drawing stopped, and the returned width then covers only the drawn part. That seems right for an early stop.

I do it here rather than in the callers because the canvas is where the per-character cost sits. The console's Print gets the same check. Skipping i == 0 avoids a pointless call at the start, since 0 % kGiveWayCharacters is 0. A test should install a giveWay that returns true and check that a text longer than kGiveWayCharacters stops after exactly that many glyphs. It should also check that an empty giveWay draws everything.